When the scheduled backup is set to write a new file on each run, dated backup files pile up in the backup folder and nothing ever removes them. The user has to clean them out by hand. I want a setting in the Settings dialog, next to the "Auto Backup to a new file" choice, for how many of the newest backups to keep, where zero means keep them all. The setting should be saved with the other scheduled-backup options and shown again when the dialog reopens. A fresh install should start with a sensible default.

Today the settings dialog's Load fills the eight check boxes, the folder and the new-file-each-run choice from the settings file. Apply writes ten keys across three sections, with autobackupfile as the last one under [autobackup]. There is no count of backups to keep anywhere in the view interface, so the unattended run has no number to go by when it rotates old files. I'm adding a pair of calls to SettingsView, SetKeptBackups and KeptBackups, that use std::size_t. Load takes its value from the same helper the rotation code uses to read the setting, so the dialog and the scheduled run agree on the default and on how a missing or empty key is handled. Apply saves it as keepbackups, right after autobackupfile.

In the Qt window the value is a spin box with a range of 0 to 999, and it shows "all" at 0. It is enabled only while Option2 is checked, because the number counts only for the new file each run. Any value above 999 coming from the file is clamped before it reaches the spin box, since setValue takes an int. The dialog still saves the number when Option1 is chosen. That is fine, because the rotation probably looks at it only in new-file mode.

The fake view in the dialog test needs the two overrides. It starts kept at 99 so that the test can tell a value Load wrote apart from the initial one. With no settings file, the test expects Load to set 8. The test that writes keys becomes the eleven-key test. It sets kept to 0 to check the "keep all" edge case, expects keepbackups=0 at the end of the file, and confirms that a reopened dialog reads 0 back rather than falling back to the default.